The calendar argument code upper-cases month-name tokens by calling the Windows CharUpperBuffW directly. That ties date parsing to the Win32 API and blocks moving it into host-independent code. The locale settings module should offer upper-casing that follows the user's locale, so callers stop touching the OS call.

The locale settings header today exposes only the locale globals, g_localeDateOrder, g_firstDayOfWeek and g_countryName, with its kCountryNameRoom constant, plus the reload function. Meanwhile, the month-name matcher in the plain-argument parser, MonthKey, calls CharUpperBuffW itself to build its three-character key. The locale module already queries the user's locale, so it is the natural owner of case conversion that "does as the locale does". I am declaring UpperCaseText(wchar_t* text, int length) there and defining it as a thin wrapper that casts the length to DWORD. I am not rewriting it with towupper, because that could differ from how the locale upper-cases the stored abbreviations that tokens are compared against.

The conversion is in place over exactly length characters, so MonthKey passes n, which can be shorter than three for short names, and the terminator stays untouched. The argument file then needs to include date/locale_settings.h. I am also tidying the comment alignment on the two externs while I am there. A test should check that lower-case English and locale abbreviations still match month tokens after the swap.